The menu layout tests only check that each screen's named items exist. They do not check that its controls actually work for a player. A clickable control can end up with nothing to fire when pressed. A focusable control can lack a highlight, so keyboard focus is invisible. A screen can lose the control that Escape presses. None of this fails until someone plays through the menus. The high-score screen also gains a rank column, and its first and last rows should be required like the score and name rows. Broken controls should be caught cheaply, for every screen, with a message naming the control.

Today each entry in kScreens pairs a layout file with item names that must load, and the high-score entry lists only the blackfade, state, back, score and name items. The rows now carry a rank column, so I add rank0 and rank9 next to score0/score9 and name0/name9. That pins the first and last rank rows. The layout file itself needs those ids, which I still have to confirm.

The larger gap is behavioural. Events are handed to an animation item's sections, so a control with no section fires nothing when pressed. I walk the items of animation 0 of every layout and skip anything that is not a target or not clickable. For the rest, I assert that there is at least one section, so that reading section 0 never touches a missing entry. I then expect section 0 to carry events, unless the control is editable, because a text field reacts by taking the edit focus and needs no events.

Controls that are not hit-testable skip the focus check, since a pointer can never land on them. For those that can take focus, FindItem on focusItem must return an item; otherwise the focus cannot be shown. The highlight's own focusItem should equal its name hash, which is probably the convention that marks an item as a highlight rather than a control pointing elsewhere. Across the whole screen, at least one control must have specialCommand equal to the hash of "cancel", so that Escape has something to press. The in-game screen is the exception, and I should check that kScreens does not list it.

A full playthrough under a real window finds the same faults, but slowly and far from their cause. This static check names the screen, through SCOPED_TRACE, and the control index.